When a music track is missing, it is remembered as missing for the rest of the session, so adding the file later has no effect until a restart. Reopening the music device should check for missing tracks again, as the comment already promises.

At the moment `s_missingTracks` is a file-level bitmask, one bit per track, and its comment says it tracks tracks found missing "since the music device was opened". Nothing ever clears it, though. `OpenCDDevice` sets `s_musicReady` and `g_mciDeviceId` and leaves the mask alone. So a track marked missing once stays marked until the process exits, and the "since opened" meaning is never honoured. The fix is to zero the mask in `OpenCDDevice`. I also need to move the declaration above that function so it is in scope there.

I could clear it in `CloseCDDevice` or `InitCD` instead. Clearing on open matches the comment best, though, and it still works if the device is opened again without a close in between. I'll also spell out "opening it again looks for them again" in the comment. A test should mark a track missing, reopen the device, and check that the track lookup is tried again.